The title screen no longer draws a backdrop picture or a banner bank: its text now fades in on black. The generated test data set still packs that title art into the bulk directory, so it carries data the game never reads. The data set should hold only what the game reads. The picture and display-list-bank loader tests and fuzz seeds should still have sample art to work on.

Right now the bulk directory builder includes frontend/title_screen.h and tools/testdata/title_art.h. It fills kTitlePictureEntry with the stored output of BuildTitlePicture and kTitleBannerBankEntry with the LZSS-packed output of BuildTitleBannerBank. The title screen header is dropping both entry constants, and the art header is dropping its own copies, so those two slots can no longer be named here. Both includes go. The art moves to picture_art.h as BuildSamplePicture and BuildSampleListBank, and the data set itself no longer carries it. In the same spot I pack kSceneBadgeEntry with BuildSceneBadgeBank, LZSS-packed. I still need to check where that constant and builder are declared and that they reach this file through the includes it keeps.

I could keep the title entries under neutral names, but then the data set would hold data the game never reads. So the loader tests supply the art themselves. A SampleArtTest fixture overrides entries 5 and 6 through BuildBulkDirectoryFile: a stored picture and a stored bank. The fuzz seed writer switches to the renamed builders. The tests should pin down three things: the sample picture loads into a handle, the bank relocates and points segment six at itself, and each damaged bank is refused once it is loaded into the same slot.